Today the configuration program finds the serial device behind a COM name only through the profile's [Ports] section or the default ttyS device. It has no way to use a device that the user picks in Communication Setup. A device picked there should be used by the next transfer and written back to the profile when the program shuts down, so the choice persists. Otherwise the user has to edit the profile by hand to reach a real adapter.

At present InstallCoreServices sets makePort to a lambda that builds a fresh ProfilePortResolver from m_strProfilePath on every call and hands it to MakeSystemSerialPort. InitInstance saves only m_portSetting after the dialog closes. Assignments made in Communication Setup have nowhere to go. I want the port factory to consult the application's assignments first and fall back to the profile's [Ports]. The fitting tool is an assigned-port resolver built over the path and AppPortAssignments(). Resolvers now re-read the profile only when the file has changed, so I keep one resolver in the lambda's mutable captures rather than creating one per exchange. I rebuild it only when it is empty or m_strProfilePath differs from the captured path. Rebuilding on every call would discard that caching for no benefit.

At shutdown I also save the assignments into the same ProfileFile. I do this only when there are some, so a run with no assignments does not touch [Ports]. A profile that cannot be written still goes unreported. The source file now needs string and port_assignments.h in place of port_names.h. Tests should pin down four things: an assigned device is used by the next read, an open failure is reported once after the transfer ends, assignments survive to the profile after shutdown, and a changed profile path yields a fresh resolver.